Short symbol texts are stored cheaply without an out-of-line call only when they come from a std::string_view. Building a TSymbolText from a std::string, a C string or another TSymbolText, or copy-assigning one, always goes through the slower general path. Every way of setting the text should take the same fast route for short text and keep exactly the same contents.

Today the std::string_view constructor and the std::string_view assignment each carry their own copy of a short-text check. Both call the inline store when the text fits in InlineSize, and call Assign otherwise. The assignment also sends the text to Assign when FHeap is already set, because StoreInline only writes into the inline room of a text that is not on the heap. The std::string and const char* constructors, the copy constructor and copy assignment skip that check and always call Assign, so copying a short symbol costs a call for no reason. The two existing copies of the check already differ: the constructor omits the FHeap test, which is probably fine only because FHeap is still null at construction.

I want a single private helper holding the full condition, "FHeap or longer than InlineSize goes to Assign, otherwise store inline". Every constructor that takes text, the copy constructor, copy assignment and string_view assignment should go through it. Keeping the FHeap test everywhere makes it correct for assignment too, and it costs nothing in constructors. I prefer this to adding the check to each caller, which is how the two copies drifted apart. The move paths stay as they are. A test should copy-assign a symbol over texts of every earlier length, including heap-held ones, and check equality. It should also check that a copy-constructed symbol equals its source.